The chat overlay keeps every badge image it has ever drawn, one for each name and level, and every still picture it has decoded. Badge names are chosen by viewers, so over a long stream this memory only grows. It should stay bounded, and every chat line must still show its own badge.

Today insertBadge looks up m_badges by name plus level and, on a miss, draws the badge with DrawBadge and stores it for good. insertPicture does the same with m_stills, keyed by file path. Nothing ever removes an entry. Stills come from a limited set of files, but badge names belong to the viewers, so a long stream with many distinct badges makes m_badges grow without end. I'll set one limit, kKeptPictures at 128, and apply it to both caches. When a cache reaches that size and a new entry is needed, I clear it completely before inserting. An LRU would also work, but it adds bookkeeping for a cache where a redraw costs little. Clearing does no harm to lines already written, because addResource gives the document its own reference to the image. m_inDocument is separate and keeps tracking what the document already holds, which is probably fine.

The test should push more distinct badges than the limit, say 300 lines with names b0 through b299 at level 5. It then checks that the line count matches and that the document has a non-null image resource for every key, including keys whose cache entries were cleared long before.